Resampling a curve stack into a quad mesh promises that nothing changes the stack. That promise breaks when the mesh was built from the stack itself, for example a `QuadMesh` constructed from the stack: filling the mesh then overwrites the stack's own curves. Such a mesh should be filled correctly and the stack left untouched. The header comments should also describe more exactly which members refuse curves without a level, and when the error returned by `resamplingValues` may exceed `maxError`.

Today `resampleToQuadMesh(QuadMesh<T>&)` sets the mesh's open flag from the stack and then writes the mesh's coordinates. If the mesh sits on the same vertex servers as the stack's curves, those writes land in the stack. That breaks the header's promise that nothing here changes the stack. It can also corrupt curves the resampling still has to read. A mesh made with `QuadMesh<T>(stack)` is the obvious way to get into this state.

I want the call to keep working rather than refuse such a mesh, so I will detach the mesh before writing whenever it shares storage. First I collect the servers of every stack curve. The mesh counts as shared if its own `server()` is among them, or if any of its curves' servers is. Checking the curves too matters because the mesh's curves may sit on a stack server even when the mesh's own server does not. I detach only in the shared case, so an ordinary mesh keeps its own server as before. The check comes after the existing size checks, so the errors for an empty stack or mesh stay where they are.

The header needs updating to match. It should say that a mesh sharing the stack's server is detached first. I will also narrow the level sentence: it is the members that read levels that refuse a curve without a third coordinate, not every resampling member. And the `resamplingValues` wording should say the returned error exceeds `maxError` only when the search's size limit stopped the doubling. The test should build a mesh from the stack, resample into it, and check two things: the stack's points are identical before and after, and a mesh curve holds the expected rotated square.